Dragging the table window by its title band needs to work everywhere and needs to be remembered. Today the press hands off to the window system's move. Where that is not supported the window does not move at all. Where it does move, the scene's idea of where the table sits stays at the old place, so the next sync snaps the window back. Pressing the band and moving the pointer should move the window. The scene should learn the new position so it stays put.

Right now mousePressEvent sends the press to the core. If the core answers with frame.moveRequested, it calls startSystemMove on the window handle and clears pressedIndex_. That means we rely entirely on the platform. Offscreen, and on platforms without a system move, nothing happens. And even when the system does move the window, nothing reports the new pos() back, so client_.scene.table.left/top keep the old values and SyncWithScene puts the window back.

My plan is to arm a WindowDrag on a left-button press that the core marks as a move, and to drop it on every press and release. The helper is shared with the floating windows. mouseMoveEvent lets the drag follow the pointer while the left button is held, and skips the normal move handling when the drag consumes the event. Then QWindow is no longer needed. For the scene I prefer reacting in moveEvent over reporting from the drag code. That way system moves and manual follows both reach the core as an InputKind::WindowMoved event, which the shared mirror code writes into the window's left/top.

moveEvent has to ignore moves we cause ourselves, meaning while syncing_ is set. It also ignores moves while the window is hidden or minimized, and moves where the window already sits at the scene's left/top, so we don't echo our own placement. The test should press on LbMove, send a few moves with the left button held, and release. It then checks that the window is at the dragged offset and that scene.table.left/top match it, and that a following SyncWithScene leaves the window there.